Retention can let one user's untried or in-progress crash packages, which are never deleted for size, push the total over the limit, and then other users' tried packages get deleted to make room. A user adding one large crash each run could wipe everyone else's tried crashes. Another owner's packages should not be deleted to make room for one owner's spared ones, and the warning should say why the limit is not met.

Today the retention loop in RetentionPolicy::Apply skips packages with an upload in progress and packages never tried. It deletes every other candidate in order until the total is at or under the limit. The spared packages still count toward the total, so a large untried crash from one owner keeps the total high, and the loop goes on deleting tried crashes of other owners. That is unfair, and it can be abused. The file's header comment describes this order, so it needs to say the new rule too.

I want to add up the spared bytes for each owner, skipping anything already pruned. A tried package is then deleted only while the total, less the spared bytes of other owners, is still over the limit. An owner's own spared packages can still cost them their own tried ones. I count the packages kept this way, and the Warn line explains both reasons. The subtraction clamps through std::min so it cannot underflow. The rate limiter gets a similar per-owner turn. A root-only test should show that a flooding owner loses only their own tried crash, and that the warning text appears.